When the simulator's own folder cannot be read (for example, its name is too long), the device must not fall back to the current working directory. No database root should exist for the startup check or for the rebuild after the user acknowledges it. Brightness changes should write no settings anywhere. The device should still reach operation.

The scenario I need is one where the folder lookup yields nothing. I clear the sim folder override with SetSimFolderOverride(nullptr) and make settingsStore.hostFolder write an empty string. With prepareResult at DB_CRITICAL, startup stops on DEVICE_DB_STATUS after the first ENT, and a second ENT acknowledges it and moves to DEVICE_OPERATING. On DEVICE_DB_STATUS GetSimRootFolder must report 0, and in operation the single captured load must have received an empty root. If the root or settings path were built from an empty folder name, it would probably resolve against the current directory. That would quietly create ZELTAR or a settings file wherever the process happens to run, so an empty name has to mean "nowhere" and must never become a relative path.

Brightness is the other place that writes. AdjustBrightness now stores TC and TB together in one settings write. After KEY_BRIGHTER, the test reads page_test::WrittenSetting for ZELTAR/TC and ZELTAR/TB and expects both to be empty. That pins down that no settings file appears anywhere when there is no folder. The database side is covered separately: PrepareDatabaseFiles and LoadDatabase with an empty root, and a user-waypoint write with no paths set.